Several lines in this source file, and in its tests and neighbouring sources, run past the project's line length, and short lambdas are squeezed onto one line unlike elsewhere. The code should follow the shared formatting rules with no change in behaviour, so reviews and diffs stay readable.

In rebuildGate the sessionCheck lambda captures the raw pointer from m_accessCode and forwards the token to isSession, all on one line. In startServer, the log call for removed staging files also runs past the width limit. That call builds its message from a QStringLiteral with arg(removed), then appends the folder. Neither is a logic problem. Both simply break the layout the rest of the code is moving to: lambda bodies go on their own lines, and long expressions wrap at an operator with the continuation aligned under the opening parenthesis.

I only reflow these spots. The lambda's capture, signature and return value stay as they are, and the log text and its concatenation order are unchanged. The same pass has to cover the gate and server harness tests, the access-code source and the fuzzer, so the whole project reads consistently. That probably means running the formatter over all of them rather than hand-editing. No new test is needed. The existing gate, sign-in and streaming tests should keep passing as they are, and a format check is what would keep this from drifting again.